Every caller that needs to tear down the preview fullscreen must repeat a two-step dance: take a retirement lease, then post the close to the main thread. This is easy to get wrong. Retirement should be a single call on the surface. The shell's window-event handling should also cope with a new scale-changed event, so fullscreen can react to display changes.

In on_page_load, when the weak surface still locks, the code calls begin_fullscreen_retirement. If that returns a lease, it posts a lambda through App::post that calls the static Surface::retire_fullscreen with the surface and the lease. The same pattern appears in other places, such as retire_any_fullscreen and service_disconnected. Surface is moving fullscreen into a fuller command and transaction model, with a single instance method, retire_fullscreen(), that takes care of the lease and the thread hop itself. Given that, each caller should just call surface->retire_fullscreen() and drop its local lease handling. I need to check that the new method still bumps the retirement counter and calls the retiring callback, as the old begin step did.

WindowEvent also gains ScaleChanged, which goes to both the hook and the new watchers. The switch in connect_shell's hook has to handle it, or the compiler may warn that the switch does not cover every case. The shell has nothing to do on a scale change, so the case just returns false. That value only matters for CloseRequested anyway. A test should check that a page load with an open preview fullscreen closes it, and that a page load with nothing open is a no-op.